The local test HTTP server used by the update-check tests can only send small, fixed bodies. It cannot stand in for an update source that sends an overly large response, so there is no test showing that the client stops reading once a download grows past what it should accept. The server should be able to announce and stream a body of a chosen length, given out only as fast as the client reads it. A test can then ask the server how many body bytes the client actually took.

Today LocalUpdateServer::answer builds a head for each Answer kind (Reply, Truncated, RedirectToSelf, Hold and so on), writes the head and the whole body in one go, and disconnects. That works for small bodies. For a large body it would put everything into the socket's write buffer at once, so the server could not tell how much the client really consumed. A test that wants to check a size cap on the client would have nothing to assert against.

I am adding a Flood kind that carries a length. For it, answer writes the head with a Content-Length of that length and hands off to a flood helper instead of writing the body. The helper keeps a shared remaining counter and refills from bytesWritten. It writes 64 KiB chunks while data remains, the socket is connected, and bytesToWrite is below four chunks. So the server stays only a little ahead of the client, and a running floodSent total under the mutex roughly tracks what the client pulled. Once remaining reaches zero it disconnects.

There are edge cases. A client that aborts drops the socket out of ConnectedState and the loop stops. The last chunk is clamped with std::min, which needs <algorithm>. The counter is read from the test thread through floodBytesSent, so both the writer and the reader take the mutex. The header also needs the Answer::flood constructor, the length field, and the new members. A test should serve a flood well beyond the client's limit and assert that floodBytesSent stays near the limit rather than the full length.